When a write in the flyer window fails because the database was made read-only or removed, the user correctly gets the "Database Unavailable" diagnosis, but the trouble does not end there. Refreshing the flyer list or clicking a flyer afterwards works against a database that is no longer open, which brings up further error reports on top of the diagnosis. After such a failure, the user should see exactly one diagnosis, and the list should simply be empty or recover on its own.

Separately, the "Choose Club" label should not squeeze or shift the layout when its caption changes during entry.

Before every write, `reopenSlots()` calls `openSlots` on the flyers, clubs and birds slots. When the file cannot be used, it shows the database diagnosis and returns false, and the caller stops. That part is right, but the flyers slot can be left closed afterwards. `FillFlyerList()` then calls `selectFlyers` on the closed slot, gets an error and passes it to `reportError`. So the user sees a second, less helpful prompt after the read-only diagnosis. The test fixture's `expectReadOnlyDiagnosis` uses `onlyPrompt()`, so it wants a single prompt. `lstFlyerList_Click()` has the same weakness: it opens a query on `db_.recordSet(FlyersSlot)` without checking whether the slot is open.

I want one small helper, `flyersSlotReady()`. It is true when `db_.isOpen(FlyersSlot)`. Otherwise it tries `db_.OpenAdminDatabase(FlyersSlot, kWorkspace)` once and is true only if that open reports no error. This lets the list recover by itself if the file has become usable again, for instance after the user clears the read-only flag.

I considered making `reopenSlots()` leave the old connection open on failure. I rejected it because closing on failure is probably how `openSlots` keeps a bad file from being used, and other forms likely rely on that. I also considered an error check inside `selectFlyers`, but that is shared query code and should keep reporting honestly. Keeping the guard in the two places this window reads the flyers slot is the narrower fix.

In `FillFlyerList`, when the slot is not ready, I substitute a `DbError{kNotOpen, QString()}`. I report an error only when `e.number != kNotOpen`, so a closed slot lists nothing quietly. The rest of the function already handles an error by using an empty `lines`, which sets `flyersListed_` to 0. That path stays as it is. One consequence is that a `kNotOpen` coming back from `selectFlyers` itself is also silenced. I accept that, because it means the same thing: the slot is closed and the diagnosis was already given. In `lstFlyerList_Click`, a slot that is not ready returns early, just like an empty selected name does, so nothing is shown and nothing is reported.

One point still needs a look. If the quiet re-open fails again, `OpenAdminDatabase` must not raise its own prompt, or the single-prompt promise breaks. The comment I'm writing says "quietly", and I should confirm that in the database class.

While I'm in the constructor, I'm also giving `Label1` a minimum width equal to `horizontalAdvance("Choose Club")` from its own font metrics. Its caption switches to that text while a flyer is entered, and without a floor the grid reflows or clips it. I'm also running the formatter over the file: the field lists, the `setPatternControls` call, the club query, the delete confirmation and the transaction body get rewrapped, and `reopenSlots` becomes a multi-line body. None of that changes behaviour. The header needs the `flyersSlotReady` declaration, and its access specifiers get reindented by the formatter.

Tests should make the file read-only (or remove it), trigger a save or erase, and assert that exactly one prompt appears with the read-only diagnosis text. Then, after a search or a Cancel that refills the list, they should assert that no further prompt appears and that the list is empty. Clicking a row in that state should produce no prompt. Restoring the file and refilling should list the flyers again, which shows that the quiet re-open works. The existing tests in the test file are only being reformatted, and their expectations stay the same.